When App Paths registration is removed on its own, the program path recorded beside it under the machine's product key stays behind. Shell integration removal likewise leaves its capabilities and its notes of created keys. Each part of the integration should take its own records with it when removed, not rely on a later wipe of the whole product key.

Today RemoveAppPaths deletes the App Paths key in the default view and, under WOW64, in the 64-bit view, but the exe32 value under the product key stays. In RegisterShellIntegration the removing path deletes the Ombrix value from RegisteredApplications, and the key too, if it is empty, when WasCreatedBySetup says setup created it. It leaves the Capabilities tree and the kCreatedKeys notes in place. They go only when RemoveIntegration later deletes the whole product key tree, so a partial removal leaves stale entries. I put the exe32 deletion in RemoveAppPaths after UseRegistryView(false), so it acts in the process's own view. The checker's table lists that value as OwnOnly, and I move it from Kind::Product to Kind::AppPath so the test expects it to go with App Paths.

In RegisterShellIntegration the order matters. kCreatedKeys has to be deleted last, after the WasCreatedBySetup checks above have read it, and Capabilities goes at the same point. I should still check that deleting an absent value or tree is harmless, since a removal may run when nothing was registered. The comments in the header and in RemoveIntegration need updating: after this, only the extensions' records remain for the final tree deletion. A test should pin down that exe32, Capabilities and the created-key notes are gone after each targeted removal, with nothing else removed.